The dialog and template tests still go through the old material handle wrapper, with its own shortcuts for reaching the parameter block and the renderer face. The other plugin tests now build materials through one shared factory that returns a plain owning handle, so these tests should do the same and reach the block through the material itself. Several tests here also open a fresh material and editor only to check a neighbouring property of the same setup. Those should be folded together so the file reads as fewer, fuller scenarios, with no assertion lost.

Today each test here but one declares a MaterialHandle, some reach the block through m.pb(), and that one builds a material by hand through GetStochasticFlakesMtlDesc()->Create(false) and then DeleteThis. The other test files are moving to test::newMaterial(), which returns a test::MaterialHandle that behaves like an owning pointer. It can sit in a vector, be assigned, and take a loading flag, and the block is read as m->pblock. I want this file on the same footing, so I swap the using-declaration and rewrite every m.pb() as m->pblock, or *m->pblock where setSwitches takes a reference. Reaching the block through the material, and not through a handle shortcut, also makes the tests read the way the plugin code does.

The other aim is to stop paying for a fresh material and editor where the setup is identical. The template generator has two tests that each build a material and read the same ParamBlockDesc2. I fold ControlKindsLabelsAndComboItems into the per-rollout test and rename it EachRolloutHoldsExactlyItsControlsOfTheirKinds. It reuses the desc already in scope and generates the basic template after the per-map loop. On the dialog side, ThreeRolloutsGeneratedFromTheBlock, AChangeRefreshesOnlyTheRolloutsItGoverns and AnAnimatedSwitchCountsAtTimeZero all open one editor on one default material, so I join them into ThreeRolloutsEachRefreshedByTheChangesItGoverns.

Ordering inside the merged dialog test matters. The rollout titles, procedures and open or closed states go first, while nothing has touched the editor. Then come the spoil and refresh loop and the Reset check. The animated-switch part used to set keys before opening the editor. Now it runs on an open editor, after Reset, so the keys arrive as change notifications. SetTime(2000) followed by setting kRandomHue forces the rules to run again, and they must still read kEnableFlakes at time 0. I think that is a stronger check than before, because nothing gets a chance to initialise from scratch. I drop the streamed message on the kNumFlakes expectation and move its wording into a comment. The teardown checks go last: deleting the dialog, zero rollups, and paramDlg() back to nullptr. That way they cover a dialog that has lived through every change.

MaterialDeletedBeforeItsDialog goes into the end of MovingToAnotherMaterialShowsItsStates. At that point the dialog shows off, so off.reset() deletes the very material on display, and GetThing() should become nullptr. This relies on the handle's deleter going through the material's normal deletion path, as DeleteThis did, so the dialog hears about it. I still need to confirm that in the test support. Editor e then outlives the material, so its cleanup must cope with a dialog that has no thing. That case was already exercised before.

RulesHoldForEverySwitchCombination keeps its shape. The before and after materials simply come from the factory, and the rule table and expectRules stay as they are. SkelMtlDlgProc's test changes only in how it creates and edits its material.

Nothing should be lost in the merges. Every assertion from the folded tests must survive under its new neighbour, and the order has to be chosen so that no earlier step hides a later failure. The points worth pinning down are these: the animated switch is judged at time 0 on an editor that is already open, teardown clears both the rollups and the material's dialog pointer, and a material dropped while shown leaves the dialog empty.